The source formatting across files is inconsistent. Some signatures are wrapped even though they fit on one line, some long calls run past the line limit, and include order is uneven. The code should be reformatted to one consistent style, matching what the project's formatter produces. Behaviour must stay the same.

In this file, StageLayers has its signature split over two lines, with the layers array parameter on its own continuation line. The whole declaration fits within the column limit that the reformatted files appear to use, so the formatter would join it onto a single line. The other files show the same pattern. AllocateRows and PlanRowWork are joined. Overlong calls such as the memcpy and the OpenFile and WriteBmpHeader assignments get wrapped. Includes are sorted alphabetically, which moves the world headers after the platform and reference ones. Trailing comments are realigned.

This is a whitespace-only pass. The body of StageLayers, including the loop over kLayerCount and the MessageBoxYesNoCancel call, stays exactly as it is. I am reformatting rather than hand-editing only the odd lines so the result stays stable under the formatter. No new test is needed. The existing tests should still build and pass unchanged, which confirms that no behaviour shifted.